Reading a batch row into a record looks each column up in the package several times: once or twice to see whether it is present, then again inside the typed getter that reads its value. Over large lists this repeated look-up adds up, and with a column watcher attached every one of those look-ups is reported. Each column should be looked up once per field read. Results must stay exactly as they are: an empty value still counts as absent, density levels still read as letters, and range checks and error messages do not change. A watcher must still hear that a column is read before it hears that it was asked.

Today `ReadField` may call `Exists(Column)` before it finds the field, when there is no watcher and the column is optional. It calls it again after `Describe`. Then `ReadMember` hands off to `ReadValue`, which calls `FPackage.GetState_ValueAsDouble`, `...Integer`, `...DensityLevel`, `...Boolean` or `...String`. Each of those finds the column by name a further time. So an optional column that is present costs up to three name look-ups per row, and a required one a single look-up. The answer is the same each time, because nothing changes the row in between.

My plan is to look the value up once, with `FPackage.FindValue(Column)`, keep it as an optional string view, and pass it down through `ReadMember` into `ReadValue`. `ReadValue` then calls static `TPackage::ValueAs...` functions that take the found value instead of searching again. The other route the code suggests is to cache results inside the package's getters. I prefer threading the result through: it makes the single look-up explicit and adds no hidden state to the package. The getters stay available for other callers.

The order matters when a watcher is attached. `Describe` tells the watcher what the column is read as, and the look-up itself reports the column as asked. To keep the watcher hearing "read" first, the look-up waits until after `Describe` when a watcher is present. With no watcher it happens at the very start, so an absent optional column returns before the field is searched for. Both paths end with one `FindValue` call.

`Exists` treats an empty value as absent, so I need a small `Present` helper: found and not empty. The optional-column checks should use it, so behaviour does not drift. When a required column is missing, `Found` is empty. The static `ValueAs...` functions must then report the same required-value error the getters did; I still need to check that in the package side. The view in `Found` points into the row's storage. It stays valid only while the row is not changed, and nothing between the look-up and the read should change it. The getter/setter path calls `Field.Get(Record)` before reading, and that touches the record, not the package, so it probably does no harm.

While I am here, the `"DensityLevel"` name check appears twice, once in `ReadMember` and once in `Describe`. Moving it into one `IsDensityLevel` helper that compares string views means the length is compared first. Most field names differ in length, so most comparisons end there.

On the package side, the watcher should hear of a name once per column set, not at every row. That needs a stable identity for a watcher that cannot be confused with one that lived earlier at the same address. It also needs a mark in the cached answer for each name, and that part is being done in the package files.

Tests should check several things:
- A present column is looked up exactly once per field read.
- An absent or empty optional column leaves the record untouched and returns true.
- A missing required column still fails with the same message.
- A density level written as a letter still reads, and an integer outside the field's range is still refused.
- Getter/setter fields still work.
- With a watcher, `ColumnRead` arrives before `ColumnAsked`, and over many rows of one set each name is asked only once.